The number-formatting tests (readNumber, columnForm, patternForm, roundHalfEven, numberPrefix) are laid out by hand and don't match what the project's formatter produces. Case tables are aligned inconsistently, one assertion message runs past the column limit, and trailing comments use uneven spacing. Other test files have the same problem. As a result, running the formatter produces noise in unrelated work, and a formatting check can't be enforced. I want these files to be exactly what the formatter would write, with no change to any test value or behaviour.

Right now the test tables in this file are packed by hand. ReadNumber's cases sit five to a row with ad hoc padding. RoundHalfEven's whole table packs several cases per line, and its places table mixes several cases per line with single cases on their own. NumberPrefix's first row is unaligned. The failure message in StaysFiniteBeyondTheRangeOfADouble is a single line that runs past the limit. The comments on the 2.675 and 0.125 cases in PatternForm have extra spaces before the //. None of this is wrong in behaviour, but every time someone runs the formatter over the file, these lines change for no reason.

The cause is simple: the code was written before the formatter's rules applied to it, or without running it. I could hand-edit only the worst lines, or fence the tables off so the formatter leaves them alone. That would keep the tests out of step with the tool, and the next edit would bring the churn back. Letting the formatter own the layout is the cheaper long-term choice. I take its output as it is: column-aligned grids where the entries fit, one entry per line where they don't, as in the roundHalfEven tables, and the long stream of << operands wrapped onto a continuation line.

The risk is only in touching data by accident, so I want every literal to survive byte for byte. That means the full-width "５", the "\t-0" escape, -0.0 in both the roundHalfEven whole table and columnForm, 4503599627370497.0, and the 1e300 and 1e20 entries under their comment. Case order must stay the same too. The loops only report the failing case's text or value, so reordering wouldn't break anything, but it would make the change harder to review. The comment explaining that the 2.675 double reads as 2.675 has to stay attached to its own row.

The same pass goes over the sibling test files. There the formatter sorts includes, writes two spaces before "// namespace", and wraps long EXPECT_EQ calls and argument lists. It also splits the "\x08KMSpring\x03" "1.0" literal across lines. That split is harmless because the two pieces are still adjacent literals, and keeping them separate matters: otherwise the hex escape would swallow the following digit. In the archive test, the formatter rewrites the chained ar & n & flag as if the names were reference declarations. It still compiles to the same thing, but it probably deserves a look, and perhaps a local exception, since it now reads misleadingly.

I'm deliberately not changing any expectations, test names or helpers. If something fails after this, that means a literal was altered, not that behaviour moved. The formatter configuration itself, meaning the column limit and alignment choices, is what produces these layouts, so I should check that it is the one the project actually intends to enforce before applying it everywhere.

No new test is needed. What has to hold afterwards is that the whole suite passes unchanged, with the same cases and the same failure messages. Running the formatter again over these files should also produce no further edits, because that idempotence is what lets a formatting check gate future changes.